The print dialog prints whatever sits in global parameter tables and checks a global "file loaded" flag. It does not print the set that the main window actually shows. Printing should follow the main window's own parameter set. That way the dialog and its tests stop depending on shared global state that has to be cleared between tests.

Today TForm4 is built with only a parent widget. PrintJob checks the global FileLoaded and reads the global Par* arrays through the shared print inputs. The main window already owns a ParameterSet, reachable as Set. So the dialog should take a reference to that set when it is built, check set_.FileLoaded, and hand the set to the print inputs as in.set. I am not looking the set up through the parent. A const reference makes the dependency explicit and lets tests pass a set that is not tied to any window.

Every constructor call has to pass a set: main, the options test, the main-window print tests and the edit-state tests. The print-table test helper fills a static PrintedSet instead of globals. In this fixture the dialog gets PrintedSet(), and the no-file test clears PrintedSet().FileLoaded. The tests should pin down two things. A cleared flag on the passed set still produces the no-file error. And the printed content comes from the passed set.